The sources are being sorted into subdirectories (app, controls, instruments, playback, skin, telemetry, res), but the waveform view still includes its headers by bare file name, such as "skin_palette.h". That only works while every header sits on one flat include path, and it hides which area of the project a dependency comes from. Includes here should name the directory each header belongs to. This file should also follow the project rule that every if, else and loop body is braced, so single-line bodies cannot be silently extended. The view's behaviour must stay exactly the same.

Today the waveform view pulls in its own header, the skin palette and the telemetry table by bare names: "waveform_view.h", "skin_palette.h", "telemetry_table.h". Those names resolve only if every directory is on the include path, or everything lives in one place. As the tree is split into areas, with the view under instruments, the palette under skin and the table under telemetry, bare names are ambiguous to a reader. They would also break once the build stops listing every folder. Naming the path relative to the source root makes the dependency direction visible. This file reaches into skin and telemetry, and that is now readable at a glance.

I could keep bare names and add each new subdirectory to the include path. That is the smallest edit, but it keeps the flat namespace I am trying to get rid of, and two headers with the same base name in different areas would shadow each other silently. So I qualify every project include with its directory. The include path probably needs to point at the source root (and the tests root for shared test helpers) rather than at each folder, and I still need to check the build files for that.

The second part is style. Several early returns and loop bodies are unbraced. In setCursorEntry and peakMarkRect the range guards reject an index below zero or above m_entryCount. In paintEvent a guard returns on a non-positive width or height, and another reallocates m_layerPixels only when its size differs from the wanted pixel size. The guards in drawGCurves and drawSpeedCurve bail out when there are fewer than two points. The font-fitting loop in cellHeightFont breaks as soon as the metrics height fits the cell. buildLayer has an unbraced if/else choosing between drawSpeedCurve and drawGCurves, and drawLabels has an unbraced range-for. I brace all of them. This changes no semantics, but it stops a later one-line addition from silently falling outside a condition, which matters most for the if/else in buildLayer.

The edge cases are about not changing meaning while editing. The reallocation guard in paintEvent must stay limited to the QPixmap assignment. setDevicePixelRatio and buildLayer must still run whenever the outer stale, size or ratio condition holds, so the brace has to close right after the assignment. In buildLayer, m_xStep is reset to zero before the branch and m_layerStale is cleared after it, and both must stay outside the braces. The comparison operators in the guards stay exactly as they are, including the inclusive upper bound on m_entryCount.

Other files need the same treatment, or the build breaks: anything that includes waveform_view.h, the player window and the waveform and geometry tests. The same goes for every other translation unit that uses the old flat names for skin, telemetry, controls, playback or resource headers. The header for the header view and the telemetry layout headers need their includes qualified too. I will apply the brace rule to loops in those files while I am there, so the codebase stays consistent.

No new test is needed because behaviour does not change. The check is that everything compiles with the new include paths and that the existing WaveformView tests still pass unchanged. Those tests cover cursor repaint over the cached layer, the speed curve drawn point by point, layer rebuild on resize, and the bottom-line spacing. The tests' own includes and loops get the same qualified paths and braces, so they exercise the reorganised layout.